When two scorers store the same archer at nearly the same moment, the store sometimes tells the user the points are "in use by another program." In fact another scorer's store was just holding a row for a fraction of a second. Only a program that really keeps the rows locked should produce that message. A concurrent store by another scorer should be treated as the ordinary other-user case. A second problem is that a store failing partway through its rows can leave its earlier rows pending, and those rows get committed later, for example at the next disconnect. A failed store must leave nothing behind.

When posting a row of `writePoints` hits a conflict that `isOtherUsersConflict` accepts, the code first cancels the row and rolls back the points transaction. It then calls `pointsHeldByAnother`. That function opens a latest-committed transaction with a lock timeout of 0 and reads every `POINTS` row of the archer. If the read raises `LockConflictError`, the code throws `EPointsInUseError`; otherwise it throws `EOtherUserError`. The probe answers a different question from the one we need. It asks whether anyone holds any of the archer's rows at this instant. A second scorer whose store is still in flight holds some arrow uncommitted for a moment, so the probe trips on that and the user is told the points are held by another program.

The real difference between the two cases is duration. A store from another scorer ends within our wait, and the conflict reaches us when it commits. A foreign program keeps its transaction open past the wait. The conflict error usually carries the number of the concurrent transaction. So I look that number up in `MON$TRANSACTIONS` with a short latest-committed reader. If the transaction still runs, the rows are held by another program. Only an administrator sees other users' transactions there, so for an ordinary user the lookup finds nothing and the answer is "not held." If the monitoring query itself fails, I also return false rather than turn a conflict into the wrong error.

Some conflicts have no transaction number, for example a new row whose key another transaction inserted, which the server refuses as soon as that transaction commits. For those I fall back on how long the post took. I time the `post()` call and compare the elapsed time with the transaction's `lockTimeout()`. The server ends a wait of n seconds somewhere between n − 1 and n seconds. So I count the rows as held when the elapsed time reaches (wait − 1) seconds minus 100 ms. For a positive wait that threshold never goes below 500 ms. A negative wait never counts as held. With a wait of 0 the threshold is 0, so every such conflict counts as held. I take the elapsed time before the rollback so the rollback itself is not included.

The second problem is a store that throws between rows for a reason the conflict branch does not handle, such as a row that cannot be edited. The exception leaves the dataset in edit or insert and the points transaction active, still holding the rows written before. Whatever ends that transaction later commits half a store. I rename the body to `writePointRows` and keep `writePoints` as a wrapper. On any exception the wrapper cancels the pending row, rolls back the transaction if it is still active, and rethrows. Failures during this cleanup are swallowed, because the original error is the one worth reporting. The transaction layer is also changing so that disconnect does not commit a transaction in which a statement failed. That is a second guard, but the store should not depend on it.

Tests should pin down three things. First, another scorer commits one arrow while yet another holds a different arrow for about 300 ms and then commits. The save must not throw `EOtherUserError`, must show no message, must leave `IBTransPoints` inactive, and must end with our values stored. Second, a store that inserts a new row and then fails to edit a stored one must leave `IBTransPoints` inactive, and after a disconnect the stored arrows must be unchanged. Third, the existing "held by another program" test still expects `EPointsInUseError`. Its timing bound has to change, because that error now comes only once the 3 s wait has run out, which the server ends after 2 to 3 s.